Reading a file back through the helper's ReadFile copies it one character at a time. That is slow when tests write and check large outputs. It should read the whole file in bulk and keep its current results: exact bytes, binary mode, and an empty string when the file is missing.

ReadFile currently opens an ifstream at m_root joined with the relative path, in binary mode. It builds the returned string from a pair of istreambuf_iterator<char>, which pulls each byte through the iterator interface. The class, probably a helper over a scratch directory, also writes bytes in bulk, so reading back char by char is the odd one out and the likely cost on large files. I would rather insert the file stream's rdbuf() into an ostringstream and return its str(). That hands the copy to the stream library as one buffer-to-buffer transfer and keeps the function to a few lines. I am not reaching for tellg/seekg size tricks because they add error cases for little gain.

The edge case that needs care is a missing or empty file. Inserting a buffer that yields nothing sets failbit on the ostringstream, but str() still returns an empty string, so callers see the same result as before. The includes change too: <iterator> goes and <sstream> comes in. A test should cover a binary payload with embedded NUL and CR/LF bytes that round-trips exactly, an empty file, and a nonexistent path, with the last two both giving an empty string.